The project has no reliable way to test what its file writers do when a write fails. Nothing can make a folder run out of space after a set amount of room, or make it unwritable in a way that holds even when tests run as root. So the paths meant to keep the old file and warn the user on a full disk or a locked folder go untested. I want a test fixture that produces both failures on demand and can be healed. It also needs its own checks, so that any test relying on it is known to really hit the failure.

The test-support suite currently checks only the audio helpers: tone measurement, generated tones and the Cramér–Rao bound. Writers such as the keyboard-mapping export and the melody editor's two save buttons need a folder where writing breaks on purpose. A plain chmod does not do that, because root ignores permission bits and a CI container often runs as root. A failure helper that quietly does nothing would let every test built on it pass without ever reaching the error branch. So the helper gets tested here first, next to the other support code.

The fixture has two modes, Full and ReadOnly. The test starts it with a known file, "old" holding "ancien", and then calls fail(). Setup can fail too, so fail() returns a bool and how() says which mechanism was used or why it did not work. The assertions on the failing writes and opens carry how() in their message, so a failure on some machine explains itself. For Full, fail() takes the room to leave. I test 0 and three 4096-byte pages, so both "nothing fits" and "part of the data fits" are covered.

In the Full case I open the new file with QIODevice::Unbuffered, so the short write shows up in the return value of write() and is not hidden until close. The write of room + 20000 bytes must stop short of the whole. It must stay at or under room, and when room is above zero it must write more than nothing. That last check catches a folder that refuses everything regardless of room. Afterwards "old" must still read back exactly as "ancien". files() must list "new" and "old" in that order, because a full disk still lets the empty entry be created, and the writers will have to clean up such a leftover. After heal() the same large write must go through in full, which proves the failure was the fixture's doing and that it can be undone.

In the ReadOnly case, creating "new" for writing must fail, and so must opening "old" for appending. The old file must still read back unchanged.

The other tests that will build on this, the keyboard-mapping write and the melody dialog's failed-save cases, probably go through a shared rows-and-check helper on top of this fixture. I still need to check that the helper reports setup failures clearly and does not let them pass as success. The new header goes into this test file's includes, and the three new slots, one of them data-driven, are declared alongside the existing ones.